I want a `--check` command that reads brokerAccess.json, brokerSetup.json and the settings database as the daemon does. It should report the resulting settings, the pub and sub tables, and any pitfalls, without starting, logging or subscribing anything.

For that report to be trustworthy, it must apply the daemon's own rules, not a copy of them. Those rules are port parsing, the fixed keepalive, the interval and threshold floors, the table capacity and the limit on action topic length. Today they exist only inside the full configuration read and the table rebuild, tangled with logging and subscribing. A checker written alongside would drift from the daemon.

Right now `mqtt_read_config` reads brokerAccess.json into `text` and pulls out uuid, password, host and port with `json_read_tag`, then sets `mqtt_keepalive` to `kKeepalive`. It then reads brokerSetup.json into the same buffer and derives `mqtt_enabled`, `log_level`, the interval and the threshold. The interval falls back to `kDefaultInterval` below `kMinInterval`. The threshold is clamped to `kMinThreshold`, and the comparison is written so that a NaN also falls back. `read_selection` loops over the selected entries. It skips and counts an entry once `*table.count` reaches `kTableSize`. For the subscribe table it composes the action topic and drops the actor with a warning line when the length reaches the buffer size.

The check needs exactly these decisions and nothing else. It must not write logs, must not subscribe, and should not need the shared memory that the full read touches. So I'll lift the two blocks of setting extraction into functions that take the text to read from and only write the settings. `mqtt_read_config` then just calls them after each `read_file`. Because the caller still passes the same buffer, the existing note still holds: a missing setup file leaves the access text in place and its keys are looked up there.

For the tables, I could give `read_selection` a quiet flag. But it fills tables and subscribes, and the checker only wants to know what would happen to each entry. I'll instead factor out a function that decides an entry's fate and logs nothing. It returns one of three codes, because "table full" and "topic too long" are handled differently by the caller: the first increments `ignored`, the second logs a warning and just continues. It also hands back the composed topic and its full length, so the caller can keep using the topic and put the length in the warning line. The explanation of why a cut topic must never be used moves next to that function. The comment on `read_selection` shrinks to a pointer to it.

The order of the tests has to stay as it is: capacity first, then the topic. An overlong actor beyond capacity therefore still counts as ignored and is not warned about. For a sensor the function leaves topic and length untouched, but the caller reads `len` only for a topic that is too long, and there it has been set. I set it to 0 before the loop.

The length test compares against `kActionTopicSize`, where the old code compared against `sizeof topic`. These are the same size, since the buffer is declared with that constant. When `action_topic` gets a negative result from `snprintf` it returns the buffer size, so that case still counts as too long. The setup function still uses the file's shared `value` scratch buffer, just as the inline code did.

The header needs declarations for the two setting functions and the fate function, plus the three fate constants. The doc comments should say they log nothing and what defaults and floors they apply. I'll document the interval as falling to 30 below 5 and the threshold as falling to 0.1 below 0.1 or when it is not a number. The new check program will include the header and call these directly.

Tests should pin down that behaviour is unchanged. An interval below the floor yields the default, and a NaN or small threshold yields the minimum. A missing port gives 0, and keepalive is always set. For the fate function, `stored` equal to `kTableSize` gives table-full even for an actor with a long name. A topic of exactly 79 characters is taken and one of 80 is too long. A sensor leaves the length out-parameter alone. None of the helpers emits a log line.